When a deflated zip entry's compressed data turns out to be damaged, the reader throws and leaves the archive stream past the point where inflating stopped, because block read-ahead is still buffered. Callers who catch the error should find the stream positioned where inflating stopped, as happens after a normal end.

ReadDeflated feeds zlib from large blocks read out of `archive`, so at any moment `inflater.avail_in` bytes have been pulled from the stream but not consumed. On a clean Z_STREAM_END, Finish clears the stream state, seeks back by `avail_in` from the current position and zeroes `avail_in`, leaving the archive right after the compressed data. When inflate returns anything other than Z_OK or Z_STREAM_END, though, the code throws ZipException straight away and skips that rewind. The stream is then ahead by the unconsumed read-ahead, which is probably what breaks callers that want to recover or inspect what follows.

I'll move the rewind out of Finish into a private helper, PutBackReadAhead, declared in the header. Finish calls it for deflated entries, and the damage branch calls it just before throwing. The helper keeps the `clear()` so the seek works even if the stream has hit eof or set failbit. The header comment on Read should say where the stream stands after damaged data. A test should corrupt a deflated entry, catch the exception, and check that `tellg` equals the data start plus the bytes inflate consumed.